Saving the ego-net graph as a .eng file to a location that cannot be written currently lets a stream error escape from SaveImage instead of just failing. The save should answer false without throwing, and the graph should remain marked as changed. That way the caller's usual warning applies and no unhandled exception escapes.

In TEgoNetGraphDisplay::SaveImage, an "eng" suffix (matched case-insensitively) sends the call to WriteGraphFile and then returns false. The caller already treats false as the cue to warn. If the target directory does not exist, WriteGraphFile probably raises an EStreamError, and nothing in SaveImage catches it. The exception goes past the caller and skips its normal warning path. I will wrap the WriteGraphFile call in a try block that catches only EStreamError and then falls through to the existing return false. I am not changing the return value or adding a new error channel, because the answer is false in both cases already. Catching only that type keeps other failures visible.

The changed flag needs care. The existing test shows that a successful write clears IsChanged. On the failing path that clearing probably never happens because the throw cuts it short, so the graph stays changed, and I should confirm this in WriteGraphFile. The test should set IsChanged to true and save to "missing/net.eng" inside the temporary directory. It should then check three things: no exception is thrown, the result is false, and IsChanged is still true.